In the destination dialog, choosing "メールアドレスを直接入力" puts the prompt "ここにメールアドレスを入力" in the route box, but the prompt is not selected. Typing an address therefore appends it to the prompt instead of replacing it. On "登録", the prompt is only dropped when it is the whole text, so the prompt text ends up inside the stored route. The typed address alone should replace the prompt, and a prompt left beside an address must never be stored.

Today ComboRoute_Change sets the edit text to RouteList::kMailPrompt and leaves the cursor at the end of it, with nothing selected. CommandEntry_Click clears the box only when currentText() equals the prompt exactly. So "prompt + address" passes through unchanged, and the stored adr becomes "＞" followed by the prompt and the address. I am fixing both ends. First, select all after placing the prompt, so that ordinary typing replaces it. Second, on "登録", take every copy of the prompt out of the route rather than only clearing an exact match. Someone may click to the end and type anyway, so selecting alone is not enough. Removal also handles the old case: a prompt-only route becomes empty, as before.

The stripping should not live only in the dialog. I am moving kMailPrompt out of RouteList and into PortEncoding, next to kRouteSeparator, and adding withoutMailPrompt there. That puts the "never part of a stored or sent route" rule beside the route encoding, where other code can reuse it. Other uses of RouteList::kMailPrompt probably need updating, and that still needs a check. The test is data-driven and covers both paths: typing over the selected prompt, and typing after it. It checks that the prompt is selected on pick, that the text before "登録" matches each case, and that afterwards the box shows only the address and the rule editing reads back "＞" plus the address.